The FTL reclaim tests cover allocation, the idle thresholds, levelling, making room, the forced reclaims and the dirty erase. Several reclaim paths still have no test that checks the flash bytes. Nothing checks what the idle reclaim actually reclaims. Nothing checks what making room does when its first pick frees nothing. Nothing checks where the write head goes after a page-mapped reclaim. Nothing checks how a forced full-reclaim pass ends and starts over. Each of these paths needs a test that compares the whole image against the independent builder, so that a regression in any of them is caught.

The reclaim test file already builds a volume with the independent builder, runs the FTL on it and compares the whole image with a copy that the builder reclaims by its own rules. The forced full-reclaim test stops after EUs 2 to 5 have been taken and the spare has become EU 5. It never reaches the end of a pass. Nothing drives `afs_physical_ftl_idle_reclaim` itself: the idle tests stop at the threshold check. The retry inside making room and the choice of the next write head after a page-mapped reclaim are also untested. A change to any of these would pass the suite unnoticed.

I start by extending the forced full-reclaim test. I reclaim EU 0 so that EU 5 becomes page-mapped. The next three forced calls return 11 and take EUs 2, 3 and 4, which leaves `full_reclaim_flow_index` at 5. The call after that finds no block-mapped EU at or above 5, so it returns 0, resets the index to 0 and writes nothing. The call after that returns 11 and reclaims EU 0 again. Reading chunk 365 back at the end confirms the data survived.

For the idle reclaim I use a table with one row per cause. The first row has nothing due, so nothing may be written. The second has 100 FAT pages in EU 0, which nearly fills the log, so EU 0 is taken. The third has a block-mapped EU whose chunks are all released, so it is taken with nothing live. The fourth has few free pages and many dirty ones, so the dirtiest EU is taken and its live pages 97 to 121 are copied. For every row I check four things. The need predicate agrees before the call and is false after it. The live FAT pages are unchanged. The image matches the builder. The allocated chunks read back correctly. A table keeps these rows as uniform checks and `SCOPED_TRACE` names the failing row, where separate tests would repeat the setup four times.

The making-room case needs a small geometry. EUs 0 and 1 are page-mapped, 2 and 3 block-mapped, and 4 is the spare. One EU of the chosen type gets erase count 109 and the other 210, so levelling picks the fresh EU even though it holds only live data. Reclaiming it gains nothing, and the worn, dirty EU must be reclaimed next. On the block-mapped side, the first allocation returns 65533 and the second succeeds with chunk 130, the lowest released chunk. On the page-mapped side, the write to FAT page 5 succeeds and lands in EU 0. A third row, with nothing stale anywhere, must fail with 28, and the image must show only the first reclaim. That pins down that the retry does not invent room.

For the head, I set up the builder so that two earlier reclaims leave EU 5 (counter 7) and EU 2 (counter 8) empty, with EU 1 as the spare. Reclaiming EU 0 must copy its live pages into EU 5, the oldest empty EU, and spill into EU 2 once EU 5 fills. The rows cover three states of the write head: a full EU 0, EU 0 with room left, or EU 5 already holding pages so the copies overflow to EU 2, leaving the head at page 54. I check `current_page_mapped_eu` and `next_page_in_current_eu`, then write one more FAT page and check that it follows the copies.

The AFS and DFS layers probably need companion tests for the maintenance calls: null contexts returning 22, the idle flag being cleared by a new mount, and non-FTL storage types doing nothing. The `chunk_range` helper for building chunk lists belongs in this file, and the header comment should name the new coverage.